On the desktop shell, text typed on the real keyboard never reaches a focused text field. Only device key presses and releases get through. Pointer coordinates are also passed to the runtime exactly as the view reports them, so touches can land in the wrong place when the view and the output differ, for example after a rotation. Typed characters should reach text fields, and pointer positions should map to output coordinates.

Today ShellInput forwards pointerPressed, pointerDragged and pointerReleased straight to xyzMouseDown, xyzMouseDragged and xyzMouseUp with the raw x and y, and only when delivering() is true. The view's coordinates are not the output's once orientation or scaling comes into play, so I run each point through viewTouchToOutput from platform/Orientation.h and pass the resulting TouchPoint on. While I'm there I switch to an early return on !delivering(), so the mapping is only done when the event will actually be delivered. Mapping in this one place keeps all three phases consistent, which matters because a drag needs to line up with its press and release.

For text, the SDL loop now starts text input and calls characterTyped on the listener for every code point. The InputListener base gets a default no-op characterTyped, and ShellInput overrides it to call xyzCharacterTyped, still behind the same delivering() check as the key events. The fake listener logs "char N". A test should check that a typed character reaches the runtime only while delivering. It should also check that a pointer event comes out in output coordinates for a rotated view.